The scene, weapons and vehicles editors have no per-kind record of the translatable names their windows show. That covers the editor caption, the record field names, the progress titles such as "Reading Objects", and undo step names such as "Replace in Scripts". Each kind should declare these names once, next to its editor window, so that translators can find them and the shared window code can show them translated for whichever document is open.

Right now TEditorWin::SetCaption calls ShownCaption with only the caption, and UndoName and RedoName pass only the game text to ShownStepName. Nothing tells them which kind of document is open. TDocument offers Kind(), pointing into the file-kind registry, but that row is about files, not about what the windows show. I am adding a parallel virtual on TDocument, Window(), which returns a TKindWindow row (ui/KindWindow.h) and defaults to null for a document of no kind. SceneWindow is defined in the scene editor's source, beside TScene2Win. That way its factory lambda can construct the window directly, and the QT_TRANSLATE_NOOP strings sit where lupdate scans them. TSceneDocument::Window() returns it through an extern declaration in the document header.

The scene row has field names, two progress titles and a step name. Weapons and vehicles follow the same pattern, with nullptr for step names. Each array ends in a nullptr so its readers can find the end. ShownCaption and ShownStepName probably need to accept a null window, because the base Window() returns null. A test should check that the scene document's Window() returns SceneWindow, whose kind is &SceneKind, and that "Replace in Scripts" comes out translated in the undo name.